The WCS block store in our dev service keeps a block's progress and its valid ctx values only in memory. The header already promises that a ctx stays valid for the life of its batch, so a client that restarts can resume with the ctx values it saved. That promise fails as soon as the store itself restarts: the saved ctx values are unknown and the upload has to start over. The store also caps chunks at 1 MiB, but a client may send a whole block as one chunk. Resumable uploads should survive a service restart, and whole-block chunks should be accepted.

Right now each Block tracks its batch, index, size, stored bytes, generation and file, and the ctx values live only in m_ctx. The bytes are in a .blk file named by block index, in a folder under wcs-blocks named by a SHA-1 of the batch. When the process dies, everything except those bytes is lost, so a resumed bput with an old ctx is rejected. There is also kWcsChunkMax at 1 MiB, which is stricter than the protocol needs, since one chunk may cover the whole 4 MiB block.

I'll record a state file next to each .blk holding blockSize, stored, generation and the list of ctx values with their offset and crc. The constructor reads them all back through loadStates. Each Block gains a ctxs list so I know which ctx values belong to the current generation. A forgetCtxAfter helper drops any ctx past a given offset, for example when a chunk is rewritten from an earlier point, so the saved list matches the file. saveState writes to a .tmp file and renames it over the old state, which means a killed process leaves one complete state file, never half of one. I save only after the block bytes are written, so the state never claims more than the file holds. If the write fails, the block still works in this process. removeState has to be called wherever a block is discarded. The chunk limit becomes kWcsBlockSize, and kWcsChunkMax goes away, so every use of it needs updating. The WCS tickets also need to persist in the service core, otherwise the upload tokens die with the process anyway.

Tests should cover: a bput with a saved ctx works on a fresh WcsStore over the same directory. A ctx made stale by rewinding the block is rejected after reload. A single 4 MiB chunk through mkblk succeeds.